When a batch run names a picture that is not .png or .svg, or a worksheet that is not .pdf, kvadrilon treats it as a usage error: it prints the usage text and exits with 2. It should refuse it like any other output file that cannot be written, with the one message and exit status 1.

Today batchCommandLine checks the extension of --picture and --worksheet and calls usageError for a bad one. That prints the message, appends batchUsage and returns status 2, as if the options were wrongly formed. But the options are well formed. The value names a file that this output cannot be, which is the same kind of fault as a worksheet that is the input file. That case already ends with status 1 and only a "kvadrilon: … cannot be written" line, no usage. The wrong extension should behave the same way.

I'll add a small helper next to usageError. It prints "kvadrilon: " plus the message to stderr and returns an empty CommandLine with code 1. Both extension checks will call it. The missing --picture/--worksheet check stays a usage error, because that one really is misuse. The message texts don't change. In the tests, the three rows for out.jpg, a worksheet named model.asc and a worksheet named good.ksteps should now expect status 1 and the bare message with no usage text. The rows should also be renamed from "usage error" to "refused".